Some walls in the in-line wall test have no length, and a scene description can no longer carry such a wall, so adding it fails before the test checks anything. The test should still cover the no-length case and its connection to wall "a".

Today WallsInLineTakeNoPart builds wall "d" straight from the case with Wall("d", c.begin, c.end). When a case's end equals its begin, TestHost::Add probably refuses the description and fails the test through ADD_FAILURE, so the connection check never runs. TestHost is gaining a second Add that takes a change applied to the sim::Element before it joins the project. I will use it: describe d from c.begin to a point one unit along x, then set record.wall.endC to c.end. The direction-and-length test and the body-refusal test use the same approach.

I could drop the zero-length cases or branch only for them. Dropping loses coverage, and a branch adds clutter. Overriding endC for every case is simple, because for cases with length the result is still the case's own end. Only endC is changed and begC stays c.begin. Anything the reader derives from the described end could be stale after the override, which still needs a look. The test should still pin down that d is in a's connected walls, for every case including the one with no length.